Command results in the settings layer come back as plain nlohmann::json, so object keys get sorted alphabetically and the frontend receives fields in an order nobody wrote. Payloads and error objects should keep the key order they are built in, consistently across all command bodies.

Right now `export_redacted_logs` and `reveal_exported_log` return `std::expected<nlohmann::json, std::string>`. These two only ever yield null or a path string, so ordering never matters for them. Elsewhere, though, the sorting is visible. `CommandError::to_json` documents {"code", "message"} in that order, but a sorted map could reorder keys whenever names don't sort that way. Objects like {"path", "availableBytes"} from `select_settings_directory` come out as availableBytes first. The fix is to move every command body, including these two, to `nlohmann::ordered_json`. That way the dispatcher deals with one result type and nothing needs converting at the seams.

Both this file's definitions and the header declarations have to change together. The same goes for cache stats, device settings, storage info, cached resources, `ensure_install_directory` and `CommandError`/`serialize_command_error`. Tests that compare results against literals need to build `nlohmann::ordered_json` as well. I still need to check whether ordered_json equality depends on key order, since the literals must then match the insertion order exactly. Any remaining callers that combine json and ordered_json need a check too. The nullptr and string returns here convert without change.